The test panel's Config views for the tree grid sector and the terrain grid points have no drawing in the frame today. Developers want to see the sector's cells near the camera, with empty cells marked, and the terrain's grid points, whatever camera is active.

The header already exposes DrawTerrainGridPoints, but nothing draws the tree grid's cells, and no single call tells the frame to honour the Config toggles. I mean to declare two functions here. DrawGridCells outlines the VEK_Grid cells in range of (x, z) at height 0 and crosses out the ones with no items. DrawDebugSectorViews checks gDebugSectorView and gDebugTerrainData and draws both views in white, with the program, depth test and textures turned off. A forward declaration of VEK_Grid keeps the header light. RenderFrame calls the wrapper outside the free-camera seam branch, so the views show with any camera.

The sector view has to skip cleanly while gDebugSector is null, which holds until the tree grid is built, and also while its grid is null. Depth test and texturing are switched back on afterwards. A test should check that each view draws only when its flag is set to 1. It should also check that the cell range matches VEK_GetGridCellRange and that only cells with zero items get crossed out.